The song document stores its events as individually heap-allocated objects reached through owning pointers. Every caller, the tests included, has to double-dereference: `->` on each element, `(*it)->` on iterators, and `.get()` to take an event's address for the start and end markers. Events should live directly in the document's container so that code reads them as plain objects. Markers pointing at events must stay valid across edits and undo, and loading, saving, ordering, tempo defaults and the closing bar must behave exactly as they do today.

Today the event container holds owning smart pointers. I infer this from the `.get()` calls used to set `m_pStartMarker` and `m_pEndMarker`, and from the `e.get() == doc.m_pStartMarker` comparison in the undo tests. In the document tests every access goes through a pointer: `front()->GetTempo()`, `back()->IsBar()`, `ev->m_word1` inside range-for loops, `ev->GetEventType()` when collecting the position order. The extra indirection carries no meaning. An event has one owner, the document, and nothing in these tests shares or re-seats one. The cost is a heap allocation per event and noisier code wherever events are touched.

I want the container to hold the events by value. The hard constraint is the markers. They are raw pointers into the sequence, and `BarAtOrdinal`, `BarOrdinal` and the undo tests expect them to keep pointing at the same bar while other events are inserted in front of it. A contiguous vector would move elements on insertion and invalidate those pointers. The container therefore has to be node-based, probably a list, so that an element's address survives inserts and erases elsewhere. Keeping smart pointers would preserve address stability too, but that is exactly the indirection I am trying to drop. A list of values gives the same stability without it.

Once elements are values, the call sites change mechanically. `front()->X` becomes `front().X`, `(*it)->X` becomes `it->X`, and `x.get()` becomes `&x`, or `&*it` when I start from an iterator. In this file that covers the new-document tempo checks, the round-trip text, the new-page counting lambda, the truncated-file source, the closing-bar test, the position-order test and the song-tempo fallback. The same rewrite is needed in the song-range, clipboard, delete, undo and dialog tests. There, iterators stored in the span and insert-point results (`m_first`, `m_last`, `m_endBar`, `m_after`) become single-dereference. The undo test also stops writing `m_importRef` directly and goes through an accessor pair. All production code that walks `Events()`, including load, save, sorting and `ResolveSongRange`, still needs a look for the same pattern.

There are a few edge cases to watch. Range-for loops must keep binding by `const auto&`; otherwise each iteration copies an event, including its text. Lambdas that compare against a marker must take the element by reference so that `&e` is the stored object's address and not a temporary's. Sorting events into position order on load must not be done in a way that copies elements to new addresses after a marker has been set. I should also check that moving or copying the document's snapshot during undo rebuilds marker pointers by bar ordinal rather than carrying stale addresses. The test asserting `BarOrdinal(... m_pStartMarker) == 3` after redo guards this.

I am deliberately leaving the expected behaviour alone. A new document still has two events, with tempo 120 on the first and 0 on the last, and it is not marked modified. The save/load round trip must reproduce the Latin-1 text and the identical byte stream. The new-page counts must be unchanged. Notes out of order must come back as bar 100, then 36 and 42 at 48, then 38 at 96, and so on. A first bar with the tempo bit set but tempo 0 must take the song tempo of 90 and carry no patch bit on a drum track.

The existing assertions are the right pins: identical event counts, field values and saved bytes before and after the container change. Beyond those, the marker-identity checks in the undo tests are what really exercise address stability. If those still pass with values stored directly, the switch has preserved what the pointers were protecting.